Quotes that the page dates 30 or 31 December but that are fetched on the first days of January get stamped with the new year. The daily and finance files then carry the wrong year. The quotes' date should keep the page's month and day. It should take last year when that day has not yet come this year, allowing for the service's date running a day ahead of clocks west of Japan. The page parser should also be testable without a file on disk.

Right now getDate always takes the current local year and pairs it with the page's month and day, falling back to today's when they are out of range. It reads the clock itself through std::time, so nothing can test it at a fixed moment. Around New Year this produces a date in the future, e.g. 12/30 of the new year. Quotes are never dated ahead, so any month/day after now belongs to last year. The wrinkle is that the service's date can run ahead of a clock west of Japan, so tomorrow must still count as this year.

I compute tomorrow by bumping tm_mday and letting timegm normalise it. If tomorrow is still in this year and the page's month/day lies after it, I decrement the year. On 31 December tomorrow rolls into next year, and every day of this year has come, so nothing is shifted. I branch on hasDate() rather than range-checking m_month/m_day. I add a defaulted std::time_t now parameter, which keeps existing callers intact and lets tests pin the clock. CFetchData::getDate gets the same parameter.

Separately, ExtractData reads into the static s_buff. I'll split the parsing into ExtractPage(text, length, page) so tests can feed a page held in memory. kMaxQuoteCode moves out of CPageData into QuoteCode.h, so FetchData's references need updating. Tests should cover 12/30 read on 2 January (last year), tomorrow's date (this year), 31 December (this year), and the fallback with no date.